The program finds its help file, tamarind.hlp, only when it sits in the same folder as the executable. In a normal installation the program is in a bin folder and its data is in the installation's share folder, so the help cannot be found there. The program should find the help beside itself or in its installation's share folder, so that help works both in a build tree and after installation. This file also carries empty or unused command handlers that should be cleared out.

Today, step 3 of Form1_Create sets helpFile_ to QCoreApplication::applicationDirPath() followed by "/tamarind.hlp". That only works when the help sits next to the binary. An installed copy puts the program under bin and its data under share, so the path points at a file that does not exist. I want the lookup to check beside the program first, which keeps build trees and portable copies working, and then fall back to the share folder relative to the program's folder. What it should return when neither exists still needs deciding; probably the beside-program path, so a later error names a sensible file.

I am putting this lookup in a small helper of its own that takes the program's folder as an argument, rather than building more path strings inline in Form1_Create. Because the helper does not call QCoreApplication itself, a test can lay out a temporary folder with bin and share subfolders and check each case. The tests should confirm that a file beside the program wins when both exist, that the share copy is found when only it exists, and what comes back when neither is there.

While I am in this file I also want to drop leftovers. Exit2Click, Contents1Click, About1Click, ShowFullSize and CopySlotToClipboard are one-line or empty bodies here. I need to confirm that their real definitions live elsewhere, or that nothing uses them, before deleting them, so the build still links. PutChangedPicture no longer has a caller, so its declaration in the header and its body here both go.